When the saver runs inside a screen-saver host's window, it does nothing of its own. Today the component skips its run-mode dispatch entirely for a hosted run, so nothing fits the form into the host's window. A bad or missing window id is not reported, and the run just goes on. A hosted run should place the form as a borderless child of the host's window, at that window's size, and leave input and ending to the host. If the window does not exist, the run should stop with a message on stderr. This matters because hosts expect the saver to draw into the window they give it.

At present TScreenSaver::Loaded returns early when CurrentRunOptions().Hosted() is true. Otherwise it switches on ChooseRunMode(Application().Params()). So the component reads a global and re-parses the command line itself, and a hosted run gets no handling at all. RunPreview likewise digs the preview handle out of Application().Params(). It then fits the owner form into that window with raw FLTK calls (resize, hide, FL_CURSOR_NONE). CursorWatchTick also calls Fl::get_mouse directly.

I want the parsed run to be the single source of truth. I'll hand the component a const TRunOptions& at construction and keep it as a reference; it must outlive the component. Loaded will then switch on run_.Mode(), and Hosted becomes one more case rather than an early exit. RunPreview takes its handle from run_.rest. The code that fits the owner into a foreign window (query its size, SetBounds at 0,0, bsNone, SetParentWindow) is shared by the preview and hosted runs, so I'll factor it into a private helper that returns false when the window is missing. RunHosted calls it with run_.windowId, or 0 if there is none. On failure it prints the 0x-formatted id to stderr and terminates. On success it marks the form as host-owned for input. It takes no lock and makes no cursor change. While I'm here I'll move the cursor and FLTK calls to the platform wrappers (crNone, SetVisible, CursorPos).

The constructor change ripples outward. TForm1 must take the run options and pass them to AddComponent<TScreenSaver>(run). It can then decide whether to build the scene from the same object, not from ModeLetter or Hosted(). The component tests must build a TRunOptions (for example from "/s") and pass it. Tests should pin down that Loaded dispatches on the mode. They should also check that a hosted run with a missing window terminates instead of carrying on, and that the default Options value is still 11.